The application's central classes still carry opaque names: TFormdl for the login dialog, TFormmain for the main window, TDemoDM for the data module and TGlobal for the settings object. They sit in headers named after those classes. The entry point that builds them in order also calls a FormShow method whose name says little. Readers of the startup code, the tests and the benchmarks have to guess what each class is. The classes should be renamed to say what they do, with behaviour left exactly as it is.

Today runApplication builds the program in a fixed order. It resolves the ini file name through a static helper on TGlobal, creates the TGlobal settings object first so its destructor writes the ini at every exit, and builds a Database and a TDemoDM around it. Then it creates the TFormdl login dialog and the TFormmain main window. If main.FormShow() succeeds, it centres the window, shows it and runs the event loop. Nothing is wrong with that logic. The problem is only that the names hide what each piece is.

I want to rename the classes to Settings, DataModule, LoginDialog and MainWindow. Their headers move to data/settings.h, data/datamodule.h, app/logindialog.h and app/mainwindow.h, and FormShow becomes onShow. I'm doing it as a pure rename rather than adding aliases next to the old names. Two names for one class would leave the confusion in place. The construction order, the early return when the settings throw, the try/catch and the ini-writing comment all stay as they are, so the startup behaviour cannot drift.

Every user of these types has to follow in the same step: the benchmark program and its shared header, the StartedProgram helper, the settings-file test and the startup test. That includes the static_cast to the login dialog and the login dialog's own onShow call. Members of the main window referenced by tests, such as the tab sheets, probably get descriptive names too, and that needs checking. The existing startup and full-disk settings tests are the guard here. They should pass unchanged apart from the names, which confirms that login, the presets and the ini saving behave as before.